Loading a large settings document is slower than it needs to be. The reader allocates every node on the heap one at a time. It then walks the finished tree to clear dirty flags that its own setters set while it was filling the nodes. For big plists this means a lot of small allocations and wasted work. I want Load to build trees faster and with fewer heap operations. Nothing visible may change: each loaded node must still be deletable on its own, movable into other trees, able to outlive its document's root, and leak-free when a parse fails.

Today the reader makes each node with make_unique, so every XNode is its own heap allocation. It fills nodes through the public setters. SetType clears the text, element name, children and values, then calls SetDirty(true). SetFromText parses by type, then also dirties. TakeRoot ends with root->SetDirty(false) to undo all of that. So a loaded tree pays one allocation per node, plus dirtying on the way in and cleaning on the way out, even though the result is known to be clean.

For allocation I want nodes carved from shared blocks. The tree's ownership model rules out anything simpler. A node can sit in several containers and is destroyed when the last one lets go. It can also be moved into another tree, and it can outlive the root. An arena freed with the document would break all of that. So each block keeps a holder count. Block::Make placement-news a node into the next slot, records mBlock in the node, and bumps the count. A class-level destroying operator delete on XNode runs the destructor. It then either frees a node that has its own allocation (mBlock null) or calls Block::Release, and the block frees itself when the count reaches zero. A destroying delete fits because every existing `delete node` in the code keeps working untouched. Nodes built with new XNode elsewhere still go through plain ::operator delete. The reader holds its own reference on the current block and releases it in its destructor, so a partly used block is not freed early. The header size rounds up to alignof(XNode) so the slots are aligned, and a static_assert checks that the Block struct fits in that header. Under ASan, a slot is poisoned once its node is destroyed, because slots are never reused, and the whole region is unpoisoned before the block goes back to the heap. Block size is a tradeoff. About 4 KB blocks are reused by the heap as they are, whereas larger ones tend to merge and get returned to the system. A single kept node pins at most one block.

For dirtying, I split the work out of SetType into ResetType and out of SetFromText into AssignFromText. Both are private and do not dirty. The public setters become those calls plus SetDirty(true), so their behaviour is unchanged. The reader becomes the nested class XNode::Reader so it can reach these helpers and Block. TakeRoot no longer has to clear anything.

Edge cases: ResetType returns early when the type already matches, as SetType did. The header gains the Block pointer. I also move mKey after mKeyHash so the two uint32_t fields sit together and don't leave padding. The header comment should say that loaded nodes share blocks and that a node kept alone pins roughly one block.

Tests should load a document big enough to span many blocks. They should keep a few nodes in another container, delete scattered siblings, mix in a separately allocated node, and then drop the root. The kept nodes must still read correctly, and changing one must dirty its new holder. A failed large parse with open containers at several levels must free everything, as the leak checker watches.